The data-driven editing tests check the grid behaviour, but nobody can see what the window actually looks like in each case. When the test run is asked for it through an environment variable, each case should save a picture of the window to a chosen folder, named after the case, so the screens can be reviewed.

After the test has put an editor in the current cell and checked its text, the state on screen is exactly what a user would see. That is the right moment to capture it. I make it opt-in: only when KV_SHOT_DIR is set and non-empty do I grab the `shown` widget and save a PNG into that directory. This way normal runs stay unchanged and no files are written. I use QDir to join the path, so I need its include.

The file name comes from QTest::currentDataTag(). Spaces become underscores and commas are dropped, so the names are easy to use in a shell. Two data tags that differ only in those characters would overwrite each other, so the tags probably need a quick check. I do not check the result of save(). A wrong directory just means no picture, and the test is not failed for it. The test's own assertions stay as they are.